The multi-channel tool, fccombine, gives only the Feldman-Cousins interval. Asking for anything else through --method is refused with "not computed here yet". Users who combine several Poisson channels also want the flat-prior Bayesian upper limit on the same combined measurement, printed next to the FC interval in one run. That is how the single-channel tool is used.

The tool should accept both fc and bayes, alone or together, in every output format, with fc still the default. It should also say plainly that cls is not available for several channels yet.

Today read_options takes one value after --method and accepts only the literal "fc"; anything else fails with a usage message. The answer loop walks the confidence levels and calls fc::combined_interval once per level. It writes a row whose method column is the constant 0, and the layout's method column knows only the name "fc". The model now has fc::combined_bayes_interval: the flat-prior upper limit on the product likelihood, returned as [0, mu_up]. So the tool is the piece still missing.

The Python binding already chooses between the two with a method string. I want the command line to take a list instead, so one run can report fc and bayes side by side. I'll parse a comma-separated value into a vector of a small Method enum, with fc as the default vector.

The enum gets three members, fc, cls and bayes, in that order. The method column's name table becomes {"fc", "cls", "bayes"} in the same order. That lets the row store static_cast<double>(method) and the report maps it back to the name. I could leave cls out of the enum and the table, but then bayes would have to sit at index 1, and it would later be renumbered when cls arrives. Keeping the single-channel ordering now means the two tools' name tables give each method the same code.

Parsing edge cases: cls gets its own message saying it is not computed for several channels yet, and fc and bayes are. An unknown name is quoted and the message lists all three. A name given twice is refused rather than producing duplicate rows. Empty pieces, such as a trailing comma or an empty value, fall to the unknown-name message with an empty quoted string, which seems fine. The substr length has to be npos for the last piece and comma minus start otherwise. I'll also add <algorithm> for std::find.

In answer, the inner loop over methods sits inside the levels loop, so rows group by level and follow the user's method order within each level. Any exception still reports the problem and returns some_refused. The exact flag stays 1 and the standard errors stay 0 for both methods. The Bayesian limit is not a Monte Carlo estimate, so that holds. Bayes calls take no between-steps hook, matching the model signature. The help text's --method line needs rewriting, and so does the usage line at the top of the file.

A test should run fccombine with --method fc,bayes and check two rows per level in that order, with the bayes row's lower bound 0. The CombineBayes test already checks the model against the single-count limit. For one channel, the tool's bayes upper times w should equal bayes_flat_upper_limit of the count. The usage failures should be pinned too: cls, an unknown name, and a repeated name each exit through fail_usage with their messages. The csv method column should read "bayes" for code 2, and json output should carry the name as well. I should probably also check how the layout's name table is validated against the numeric codes, to be sure the cast indexes it as I expect.